The uninstaller does not ask the user through the same interface the installer's session uses. The message-box behaviour for confirmations, retries, warnings and notices lives inside the main window. The uninstaller, with or without /S, and its tests should ask their questions through one shared user, with no window needed.

Today TMainForm implements ISetupUser itself. Confirm, Warn and Inform are one-line wrappers over AskConfirmation, ShowWarningBox and ShowInformationBox, and Unattended returns false. Retry differs: it is called from the installation's thread, so it sends WM_APP_RETRY and the window thread calls AskRetry. RunUninstaller passes switches.Silent and the log to Execute, so the uninstaller probably chooses how to talk to the user on its own. I want a message-box implementation of ISetupUser, declared next to the box helpers, that anything can use. TMainForm then inherits from it and overrides only Retry.

One trap is that the WM_APP_RETRY handler must call the base TMessageBoxUser::Retry with a qualified name. A plain Retry call would dispatch back to TMainForm::Retry, which sends the message again and never returns. The uninstaller's Execute takes an ISetupUser&. RunUninstaller picks TUnattendedUser when /S is given and the message-box user otherwise. Execute's body and its other callers still need checking. The existing no-rights test now passes a message-box user explicitly and should still see only the "Warning" box.